Importing a large spreadsheet uses far more memory than it should. Today every row of the workbook is read and checked, held in the record set, and only then written to the list table in one transaction. A big list therefore sits in memory in full before any of it reaches the database. I want imports to stream rows into the table as they are read, while keeping today's guarantees. A refusal such as a repeated file name, or a database failure, must still leave the list, the pending edits and the content type exactly as they were. When both happen, the user should be told about the repeated name.

Right now the import gathers every record into the set and then calls batchUpdate with a mode that replaces the table, passing the content-type write as alsoWrite. That gives atomicity but holds the whole list in memory. The natural fix is a RecordSet method that takes a producer callback. The producer is handed a writer, and each record it makes is inserted inside a single inTransaction. The set's own pending inserts (rows with rowid 0) have to go in first, so the table ends up as "pending rows, then the produced rows". batchUpdate's replace mode would otherwise have put them there.

I don't want to delete the table up front. So the "delete from list" and the pending inserts run lazily, on the first write, through a start step that holds the ListInserter in an optional and remembers its Status. If the producer returns without writing anything, start is called once more so the table is still emptied. A producer that fails before any write then touches nothing. Any failure returns through inTransaction, which should roll back. The set itself is left alone because I only call requery() after success. On failure the in-memory rows, including the pending "5", and hasPendingChanges() stay as they were. Importing has to change to use this, and its header comment should say rows go in as read. A duplicate name found late in a workbook is now seen after rows have been written. The import must still report the duplicate message and roll back, even when a trigger also refuses inserts. I'll also shrink SQLite's page cache, since the access is a single pass.

The RecordSet test should cover three cases. Full success gives 5, 6, 7 in a fresh set and no pending changes. A producer that fails after one write leaves the table as 3, 1, 2. A refusing trigger does the same. In both failure cases the set still shows 3, 1, 2, 5 with pending changes. The import tests should add a late-duplicate workbook and the duplicate case under the refusing trigger.